Finding a video's rotation takes too long on remote files. Every top-level box head is fetched as its own small byte-range request, and then the movie header is fetched again, so one file can cost many round trips. The rotation lookup should need about one request when the movie header sits at the front of the file, and about two when it sits at the end.

Today `videoRotation` calls `read(offset, 16)` for each top-level box head, up to `maxTopLevelBoxes`. Once it finds the movie header it calls `read` again for the body. Each call is probably a separate range request, so latency adds up per box. That matters more now that frames are held back until the rotation is known.

I'll keep the box walk as it is and put a small cache in front of `read`. A local lambda keeps one block and its start offset. When a request falls outside that block, it reads `std::max(length, readBlockBytes)` from the requested offset, with the constant at 64 KiB. It then answers with `mid` of the block. The first read then covers the file-type box and usually a front movie header too. A movie header at the end costs one fresh block read at its offset, since the media data box is skipped by its size. Its body comes from that same block if it fits, and from one more read of its full length if it is larger.

Edge cases:
- At end of file the block comes back short, and `mid` returns fewer bytes.
- The existing `head.size() < 8` check still ends the walk there.
- Running-to-end sizes keep the `maxMovieHeaderBytes` cap.

A test should count reader calls: one for a small front header, two for a trailing one. It should also still check that the rotation is found.